When the picture is zoomed far out, each reduced frame is area-averaged straight from the full-size picture. With large photos this makes zooming out and panning at strong reductions slow. The viewer should draw strong reductions from smaller, pre-halved copies of the picture. These copies should be shared by the main display and the full-screen window, and be ready by the time the user zooms out. The result should stay correct after the picture is loaded or edited.

Today the main window makes the Application and then the display and full-screen surfaces, and each PictureSurface reduces straight from its core::Image through ZoomCache. ZoomCache computes only newly exposed strips. Even so, every strip of a small reduction still averages over a large block of the full picture, so strong zoom-outs cost roughly as much as the whole source. I want the new PictureLevels object, which holds halved levels, to be owned once by MainWindow and handed to both surfaces with setLevels. Building a separate pyramid in each surface would double the memory and the work for the same picture.

The levels read the application's current picture through picload() and a revision callback. So MainWindow creates them right after m_app, and the header comment explains the member order it depends on. The display surface gets them in buildPanes. The full-screen surface gets them when that window is first created, since it is built lazily. In sync(), I call m_levels->refresh() before m_display->render, so a changed revision is noticed before the surfaces paint. When the levels finish building they emit built, and each surface invalidates its cache, because new levels may reuse the same memory as the old ones.

Edge cases: the full-screen window may never exist, and a surface may have no levels at all; both have to keep reducing from the picture itself. A test should check that each level matches a plain rounded 2×2 average of the existing pixels, including odd widths and heights. It should also check that alpha bytes are neither carried into the levels nor mixed into the averages.